Generating the customers/suppliers list for a register and year is slow, taking seconds where it should be near-instant. The query seems to be planned by scanning every row of the VAT register detail table and then looking up each row's registration, rather than starting from that year's registrations. The list should come back quickly with exactly the same totals and filters as now.

Today listQuery builds SQL that starts FROM ELEMENTIREGISTROIVA ER and joins REGISTROIVA R on IDMOVIVA and TIPOREGISTRO. The filters that actually narrow the data are all on R: TIPOREGISTRO = :REGISTRO and DATADOC within [:FIRST, :NEXT). The slowness points to the optimizer choosing ER as the driving table. It then walks every detail row of the register and probes R for each one, even though most of those rows belong to other years. What I want is for it to select the year's registrations by DATADOC first and then fetch only their rows from ER.

Reordering the FROM clause alone probably won't force this, because a cost-based planner is free to reorder joins. So I also make the join expressions on R's side non-indexable, using R.IDMOVIVA + 0 and R.TIPOREGISTRO || ''. That stops the planner from using R's index as the lookup target inside the join, and what remains is an index on ER reached from R. Neither expression changes the value being compared, provided IDMOVIVA is numeric and TIPOREGISTRO is a string, which I should confirm in the schema. The join still matches on both the identifier and the register, as before. The DIFFERITA and ESCLUDILISTACF filters, the COALESCE handling and the sums stay the same. A comment explains why the odd expressions are there. A test should check that the totals per subject and VAT code are unchanged, including the case of the same IDMOVIVA appearing in both registers.